The voice's wake-up messages (message 2980) reach DispatchMessage but nothing receives them; they only end a wait. The voice code needs to be told when one arrives, the way the wave-done hook is told about 957, so it can react instead of losing the event.

Right now DispatchMessage has one real case. It calls wave_hook for message 957, but only when wave_hook_enabled is set and a hook is installed. Every other message, 2980 included, just falls through, on the assumption that a wake-up needs no handling because its arrival ends a wait. That holds for plain wake-ups. The voice, though, needs a callback for 2980, and State has no slot to hold one.

I'll add a separate voice_wake_hook field with its own setter and reuse the WaveDoneHook function-pointer type, since it has the same (wparam, lparam) signature. I won't add an enable flag. Passing nullptr is how the hook gets turned off, and the header comment should say so. It also has to be kept apart from wave_hook, because the wave hook's enable flag must not gate voice wake-ups. The voice side still has to install the hook, and that needs a look. A test should check three things: 2980 calls the installed hook with the same wparam and lparam, a null hook is a quiet no-op, and 957's behaviour is unaffected.